The preset store decides on its own which program settings it saves and restores: it always works on the live global settings. That is why writing a batch file's processing sections from a preset temporarily loads the preset's tool files into the live settings and then puts the old values back. If anything goes wrong in between, the user's settings are left changed, and the store cannot be pointed at any other set of settings. The store should be told which settings it serves, and its tests, GUI tests and fuzz target should say so explicitly.

Today a PresetStore is built from a data folder, a scanner family and an optional write hook. Everything it saves or loads goes to the global settings records: ScanSettings, BrightContSettings and the tool records behind PresetTools(). The tests in this file rely on that directly. They set ScanSettings.ColourMode or ScannerSubType, save, change values, load, and then check BrightContSettings.Brightness. The batch helper WriteProcessingSectionsFromPreset shows where this hurts. It saves every tool's bytes and loads the preset's tool files over the live tools. It then writes the sections from ToolRecordSet::Current() and restores each tool afterwards. A batch write that only needs the preset's values ends up mutating what the user is working with.

The root cause is that neither the store nor the tool load functions take a target. So I am giving PresetStore a settings store as its first constructor argument and exposing it through Settings(). The tool load callbacks take the store they write into. With that, the batch helper can build a scratch SettingsStore over ToolRecordValues copied from store.Settings(). It loads the preset's tool files into the scratch store and writes from ToolRecordSet::Of(scratch), and the live settings are never touched. BatchWorkingFile::Commit gets the same treatment: it takes the settings explicitly and writes from ToolRecordSet::Of(settings) instead of Current().

I could instead keep the old constructor and have it default to the global settings. That is less churn, but it keeps the hidden dependency alive and lets new callers slip back into it. Making the argument mandatory forces every call site to state which settings it means. The GUI entry points follow the same path: SavePresetCommand, CPresetDlg and PresetStore::Current all gain a settings parameter. MakeDefaultScanPalette takes the scan settings it edits for the same reason.

For the tests I need one way to name "the program's settings" that every test can share. I am adding a small test helper, orbtest::ProgramSettings(), in tests/common. It is probably backed by the same global records the fixtures already reset. Then the existing expectations on ScanSettings and BrightContSettings keep holding without rewriting each test's setup. Each construction in this file gets it as the first argument. That covers the two-family test with its "Vq" and "QRDC" stores, the empty-family store that must refuse to save and list nothing, and the missing-folder store. It also covers the temporary store in the failed-write test and the one with the failing write hook. The ordering matters there: the hook stays the last argument. The fuzz target, the tool-tab GUI test and the preset GUI tests change the same way.

Nothing in these tests should change in meaning. The factory preset still cannot be deleted or overwritten, and a short tool file still replaces only the start of its record. A damaged scan copy still leaves the live settings and the file alone, and a failed write still leaves the old preset whole. One thing I need to check is that the load path really goes through the store's settings and not the globals. Otherwise these tests would pass only because the helper happens to wrap the globals.

What the tests should pin down is unchanged behaviour against an explicitly supplied settings store. Saving writes the description, the scan copy and the tool files. Loading brings the preset back but keeps the scanner, output name and network. A batch written from a preset should carry the preset's processing values while the live tool settings come out exactly as they went in. That last point is worth a test of its own on the batch side.